The comments on the protected virtuals CreateMainFrame and ShowStartPath in the application class point to numbered start-up steps ("step 15", "step 17"). Those numbers are hard to trace and easy to let go stale. The comments should describe each hook's own contract and who supplies the override, so readers and test authors know what to implement.

Today the comments tie CreateMainFrame and ShowStartPath to "Start-up step 15" and "step 17". A reader has to find that numbering elsewhere to understand them, and the numbers go wrong as soon as the start-up sequence is reordered. The CreateMainFrame comment also says the frame is "made the main window". That blurs what the hook itself must do. I want it to say the frame is loaded but not yet shown, and that null means it cannot be made. Whether the caller, not the override, assigns the main window and shows the frame still needs a check in the start-up code before I write that.

I'll rewrite both comments to state contracts instead of step positions. CreateMainFrame is overridden by the program's application object, which supplies the browser's frame from app/, and by tests, which supply their own frames. ShowStartPath shows a folder, or a file's folder with the file opened. Only comments change, so behaviour and signatures stay the same and no test is needed.